Connections on the embedded SQLite database need test coverage for transactions that own a named resource, the kind the year-sum statistics run uses for its work table. Today the rollback test covers only a plain transaction. It should also show that an owning transaction on SQLite behaves like a plain one and leaves no row after rollback, and that errors report no server error number.

The SQLite connection tests currently check rolledBackTransactionLeavesNoRow with a plain begin(), an insert, and a rollback that leaves no row. Connections now also have beginExclusive, which takes a resource name. The year-sum code and its tests use it with the work table to keep a second run out. On SQL Server that resource probably becomes an application lock. On SQLite there is nothing like that, so the transaction should act exactly as a plain one. The simplest way to pin this down is to turn the existing rollback test into a data-driven one: a "plain" row uses begin() and an "owning a resource" row uses beginExclusive("tmpYearSum"), and the same insert and rollback assertions run for both. That is better than writing a second copy of the test.

The missing-table error test already checks the message and the statement. I'm adding a check that serverError is 0, because the native error number comes from SQLite, not a server, and callers shouldn't treat it as one. Name validation for the resource belongs in the other connection test that covers refused names, so it does not belong here.